Every source file that calls OpenSSL has its own small helper for turning a failed call into an exception, and each one words the message differently. The secure-channel crypto code says "X failed: <openssl error>", while the certificate code says "cannot X (<openssl error>)". The same GENERAL_NAMES smart-pointer alias is also declared twice. Please give OpenSSL failures one consistent way of being reported across the project, with "cannot …" style messages that still carry OpenSSL's error text. Each caller should keep its own exception type and status code. This makes logs uniform and removes the duplicated plumbing.

In the crypto file, an anonymous-namespace `opensslFailed(what)` throws `ChannelError(status::BadInternalError, what + " failed: " + ssl::lastError())`. It is used for the RSA-OAEP context setup, `randomBytes`, HMAC setup and signing, the AES-CBC fetch and run, and asymmetric sign, verify setup and encrypt. The pki certificate code has its own `fail(status, what)` that throws `Error` with the OpenSSL text in parentheses. The certificate-making code's `require` builds the same string inline. That gives three copies and two formats. Both pki files also declare their own `GeneralNames` alias.

The obvious cheap fix is to leave each file's helper alone and just align the wording. That still leaves three places that must agree by hand. Instead I want one `[[noreturn]]` helper in the `ssl` namespace next to `lastError`. It appends the OpenSSL error text once, in one format, to whatever message the caller gives. The two sides throw different exception types: pki throws `Error`, the secure channel throws `ChannelError`. So the helper is templated on the exception type, and the pki callers probably rely on a default that yields `Error`. Here every call becomes `ssl::fail<ChannelError>(status::BadInternalError, ...)`. The status stays BadInternalError at each site. `GeneralNames` moves into the same ssl header so both pki files can share it.

Message wording changes to the "cannot …" form the certificate code already uses. Examples are "cannot set up RSA-OAEP", "cannot compute HMAC-SHA256", "cannot run AES-CBC", "cannot sign with <policy>", and "cannot make N random bytes". The policy name and byte count keep being formatted in as before. Because the helper appends the OpenSSL error itself, callers no longer touch `lastError`, so no call site can forget it.

There are edge cases. In `randomBytes`, the `count > INT_MAX` branch fails without any OpenSSL call, so the error queue may be empty. The shared helper needs to cope with an empty `lastError`, and I still need to check what `lastError` returns in that case. In `asymmetricVerify`, the setup failure throws before `ERR_clear_error()` runs, so the queue still holds the reason when the helper reads it. A plain verification mismatch returns false as before. The helper must be `[[noreturn]]`, as `opensslFailed` was, though functions like `oaepContext` and `Hmac::sign` would compile cleanly without it, since each returns after the check.

Alongside this cleanup, the RSA key-length bounds get named constants in the policy header. The peer-requirements defaults then reuse those constants instead of repeating the literal 2048 and 4096. The chunk crypto code also reads and patches the message size through the binary `Decoder` and `Encoder` rather than hand-rolled byte shifts. That keeps little-endian handling in one place too, though I should confirm `patchUInt32` writes in place at `kMessageSizeOffset` and that moving the buffer through the encoder and back has no cost that matters.

For tests, I should first check whether any existing test asserts on the old "failed:" wording and update it. New assertions should cover three things. A forced OpenSSL failure in these paths must surface as `ChannelError` with BadInternalError, not pki's `Error`. The message must begin with the new "cannot …" text and include the OpenSSL reason. The helper must not misbehave when the error queue is empty. On the pki side, the messages and status codes should be checked against their existing expectations. A round trip of `messageSize`/`setMessageSize` should confirm the byte order is unchanged.